The wizard's navigation order is scattered across the step windows. Each step hard-codes which screen its Back and Continue buttons lead to, which step an error message re-enables when it closes, and which screens get re-enabled after the quit prompt. This makes reordering or inserting a step error-prone. The screen flow should be defined in one place, and the steps should behave exactly as they do today.

Right now frmStep1 passes ScreenId::Step0 to addBackButton and calls moveTo(ScreenId::Step2) on a valid continue. It routes the "more information" button to ScreenId::KeyWordTips and raises Error4 via Screens::showMessage with ScreenId::Step1 as the screen to re-enable. The other steps repeat the same pattern with their own neighbours. MessageWindow stores m_enablesOnClose from its constructor, and frmQuit1::closeLogic hard-codes Step0/Step1 against WizardScreens. That is the same graph, written down in many places. I want a single model, WizardFlow, that answers previous, next, aside, heldBy, quitsFromFirstSteps and enabledAfterQuit for a screen id. WizardStep then gets a no-argument addBackButton and a moveOn helper that read from it. In frmStep1 the screen's own screenId() is enough to derive everything. I'm not putting per-window virtual overrides on each step, because that would just relocate the scattering instead of ending it.

The edge cases are in the mappings that aren't obvious. Error2 re-enables Main, not Step0. The Quit1 path from Step0 or Step1 re-enables only those two steps and then clears QuitFromWizard. Other steps re-enable the full wizard set. The tips window from Step1 must still bring Step1 back when it closes, and that behaviour probably still needs checking on the tips side. A test should pin every previous/next pair, the heldBy result for each message id, and both enabledAfterQuit sets, so the table matches the old hard-coded values exactly.